Each transport step walks every node and runs the full outflow-quality routine, including checks for sources, trace starts and tanks, even at ordinary junctions. Most nodes in a typical network are junctions with no source and no trace. For them, the water that leaves is simply the mixture of what arrived. On large networks with many steps, this repeated work is wasted. Ordinary junctions should be handled more cheaply. Results must stay identical at every node and every step, including nodes with negative demand and stagnant nodes.

Today `step` visits each node in `visits_`, sums the inflow volume and mass through `inflow_from`, and calls `node_outflow_quality`. For a junction, that function first adds external inflow: negative demand brings new water with no substance, weighted by `flip(0.0)`. It then sets `node_q_` from the mixture. With no inflow, it uses `stagnant_quality` when kinetics are active and otherwise keeps `out_q_`. After that it goes on to the rest of its logic, which probably covers source injection, the trace node and setting `out_q_`. For a junction with no source and no trace, that later work probably only copies the mixture into `out_q_`. I still need to check that this copy is all it does in that case.

I plan to move the junction mixing into its own member that returns the received volume, external inflow included. `node_outflow_quality` then calls it and keeps using the larger volume, so a source's share is still measured against all the water received. `step` gets a fast path for nodes marked in a per-node flag that the constructor fills once. A node is marked when it is a junction, is not `trace_node_`, and does not have both a chemical quality kind and a nonzero source. For marked nodes the fast path mixes and sets `c` and `out_q_` to `node_q_`. Every other node still goes through the full routine.

A cheaper branch inside `node_outflow_quality` would still pay for the call and the kind dispatch. Duplicating the mixing code in `step` would let the two copies drift apart. A shared helper avoids both. A source only counts as acting for `QualityKind::Chemical`, so junctions with a source under other quality kinds are marked as plain. I need to confirm that the full path treats them the same way.

The flag depends on `trace_node_`, `kind_` and `has_source_`, and these are read in the constructor. I need to check that none of them can change after construction; if any can, the flag would go stale. Tests should compare the fast path against the full path across all quality kinds. They should cover a junction with negative demand, a zero-inflow junction with and without kinetics, a trace-node junction, and a chemical source junction. They should also check that a junction with a source under a non-chemical quality kind gives the same results as before.